Ripped tracks get the wrong track total in their tags: the value taken from the disc info is not the number of tracks on the disc. The tags also never carry the ISRC codes the disc holds. Ripped files should have the disc's real track count and each track's ISRC.

Today TagsOf in the rip job fills TrackTotal from info.TrackNumber. That is per-track info, not the size of the disc, so the total in the tags is probably wrong. The drive backends now learn to read CD-TEXT and ISRCs into a TDiscText through AkripReadDiscText. So the rip job can read what it needs once, in Start, while it holds CDHandle, and keep it for the whole rip. It should not ask the drive again for every track. I add two members to the job's class: m_trackTotal, worked out from the TOC as LastTrack − FirstTrack + 1, and m_discText. This header needs akrip32Drives.h for TDiscText.

Edge cases: if the TOC read fails, the total stays 0. If the disc has no text, m_discText is reset to empty. An ISRC is looked up only when item.Track is between 1 and the size of TrackIsrc. That assumes track numbering starts at 1, which is likely but still needs a look for discs where FirstTrack is above 1. A test should pin the tags' track total and the ISRC on an image whose CUE carries an ISRC for track 1 and none for track 2.